Several batch test files each define their own fake data-folder provider, and the copies have drifted: one creates the folder when built, one creates it on each request, and others never create it. The encoding tests should use one shared provider that behaves like the application's.

In the encoding tests, FixedDataDir derives from core::DataDirProvider. Its constructor creates the directories, and DataDir() just returns the path. The comment says it does this because the App hands out a folder that exists. The docx highlight tests create the folder inside DataDir() instead. The rename and attributes tests return the path without creating anything. Of those two, the attributes tests also carry their own TZ-switching helper. So every suite tests against a slightly different idea of the provider, and a fix to one copy never reaches the others.

I'll move the provider into the shared test support, next to TempDir, in the testing namespace. Each file pulls it in with a using-declaration, so the fixtures and test bodies stay as they are. The shared class still needs a look at when it creates the folder. It should match the application, and it must not upset the suites whose copies never created the folder. This file's existing conversion tests should pass unchanged against the shared class.